When a database file is emptied under an open connection and then removed, the connection is closed for good after the failed reopen. If the file is later put back, the program cannot read it again without reopening the whole database. Listing tables, and reading or writing through open record sets, should pick the file up again once it is back. While it is missing, they should report it as missing.

Today `tableNames` runs its query and, when `checkNotEmptied` calls the file no database, calls `Impl::reconnect`. That calls `reopen(db)`, which closes the connection and tries `db.open()` once. If the open fails, for example because the file was removed after being emptied, `reconnect` calls `close()`. That removes the QSqlDatabase, so nothing can bring the connection back. The failure that is reported is also only the NotADatabase from before, not why the reopen failed.

I want the reopen to leave the connection closed but still registered. I also want a helper, `connected`, that opens it again on demand and sets `*why` from `engineError` when the open fails, which should give FileNotFound while the file is missing. `reopen` then becomes close plus `connected`, and it reports through `why`. `tableNames` runs its query only when `connected` succeeds. After an emptied file it reopens and lets the reopen's error, if any, replace the NotADatabase. If the reopen succeeds, NotADatabase still stands, and `tableNames` still reports it through `fail`. `reconnect` goes away. The record set code needs the same treatment: its `canRead` and its query failures should go through `connected` and `reopen`, and the header comments need updating. A test should empty the file under an open record set, remove it, check that reads say it is missing, then put it back and check that it reads again.